When a member's video stream reaches the client before its first intra picture arrives, for example because that picture was lost, the predicted pictures that follow are decoded against nothing and painted into the member's window as near-black frames. The window should stay unpainted until a usable intra picture arrives and then show pictures normally. A blank window is better than a stream of misleading dark frames at the start of a session.

The client's video object passes each received H.261/H.263 datagram for a member to the decoder and paints whatever comes out into that member's window. Nothing checks whether the decoder has a reference picture yet. So predicted pictures that follow a lost intra picture are reconstructed from an empty reference and painted as near-black frames. The codec tests elsewhere expect the decoder to report kNoReference in this case and write nothing to the output. The video object then only has to treat that status as "nothing to paint" and must not forward it to the window hooks. I would rather use the receiving-side decoder's status than work out an intra-seen flag in the video object. The codec already tracks a reference per sender and also covers damaged pictures and resets.

The test for this object should encode one intra picture and drop it. It then delivers four predicted pictures after a VIDEO_START for member 2 and checks under the hooks' mutex that nothing was painted. After that comes a fresh intra picture and one predicted picture, and exactly two paints of member 2 should follow. That proves decoding resumes from the new reference. The frames need real luma variation, so I'll shade them by index, and each coded picture needs its own counter through encodeCodedFrame.